Zooming the recording graph is sluggish when a dense series is on screen. The curve is redrawn at every zoom step, and drawing the zigzag of a long recording takes so long that zooming stutters. Zooming should stay smooth even on dense curves. Other places that draw curves should look the same as they do now.

Today every run of points goes through addRun, which strokes the polyline with kCurvePen, 1.2 pixels wide. drawSeriesCurve redraws the whole visible curve at each zoom step, flushing the column envelope and handing each run to addRun. A dense curve becomes a long zigzag, with the envelope swinging between low and high values column after column. At 1.2 pixels the screen's painter probably sends this through its general stroker, which is far slower than the line-by-line path it probably uses for a one-pixel pen. So the cost comes from the pen width, not from how many points we emit. That path is the likely source of the stutter, though I still need to confirm it on the real painter.

I'll keep addRun as the single place that handles the lone-sample dash. It gets a pen parameter that defaults to kCurvePen, so its other callers keep their current look. Only the view's curve in drawSeriesCurve passes a new one-pixel constant. The alternative would be thinning the points, but that risks losing peaks the envelope keeps on purpose. Changing kCurvePen globally would also alter curves that are not redrawn on every zoom step. A test should check that the view's polylines carry the one-pixel pen, that other callers still get kCurvePen, and that a lone sample still becomes a short dash.